In the vehicle import window, the boxes that only report something still go through the general information and warning message helpers. These include the unreadable-file refusal, "Nessuna riga del file può essere importata.", the completion report, the Corvanta.ini caution, "Non c'è nessuna importazione da annullare." and the undo confirmation. These boxes ask nothing, so each should offer a single OK button and keep its wording exactly as it is now. The backup window is being brought into line at the same time, so both windows should behave the same way.

The import form reports most of its outcomes in two ways. `Messages::warning` covers a `CsvRefused` from `CsvReader::readFile` and the `IniFileError` case after an append. `Messages::information` covers the empty plan, `ImportRun::completed(m_done)`, the invalid `LastImport` and the successful undo. None of these boxes asks a question; the user can only acknowledge them. The project is moving such acknowledgements onto dedicated helpers, `Messages::notice` and `Messages::caution`, which probably exist to carry an OK-only button set. The backup form's `subCopiaScelta` and copy handlers are switching to them too. My understanding is that the plain helpers don't guarantee OK alone, but I still need to check how `Messages::information` and `warning` build their buttons.

I prefer to swap the call at each site rather than change what `Messages::warning` and `information` do. Those helpers may still be used elsewhere where their current behaviour is wanted, and I would need to confirm that before touching them. A per-site change keeps this form's intent explicit: informational text becomes a notice, and "Attenzione" text becomes a caution. The `Messages::error` for `FileAccessError` stays as it is, because it is a failure and not a plain acknowledgement. The texts themselves don't change, including the `.arg(last.count())` in the undo message. `Job::CancelledError` still shows nothing.

The GUI test should pin down the button set as well as the text. Before any file is chosen, clicking `btnAnnullaImportazione` should record the message "Non c'è nessuna importazione da annullare." with buttons equal to a list holding only `Platform::Answer::Ok`. After the background append finishes, the completion message should carry that same single-OK list. I would also check the undo-completed notice the same way if the existing test already reaches that point.